The number-text source calls std::max without including <algorithm>, so it builds only through indirect includes and may fail on another toolchain. It also includes a header it probably no longer needs. The comment on ShortDecimal misstates how many significant digits it handles.

PlacesFor15Digits returns std::max(0, 14 - exponent), but the file never includes <algorithm>. It compiles today only because one of its other headers happens to pull that in, and a different standard library or a header cleanup could break the build. The fix is to include <algorithm> directly rather than rely on a transitive include. I also mean to drop <iterator>. Before I do, I need to search the file for std::begin, std::end, std::size, std::distance and iterator adaptors to confirm nothing still uses it. The other headers stay as they are, and no runtime behaviour changes.

The comment on ShortDecimal says it handles a decimal of 15 or 16 significant digits. As I read the function, it accepts any count up to 16, so I am rewording it to "up to 16". I should check the digit loop to be sure shorter decimals really take that path. The companion source also gets an explicit <cstdint> and a comment tweak, so the same audit is worth running across the project. No new behavioural test is needed and the existing round-trip tests should pass unchanged. The real check is a build with a standard library that keeps its headers minimal, or an include-what-you-use pass.